Classification probabilities are moving from a list of per-row vectors to one dense two-dimensional table with a single fixed width. The class-output target must keep rejecting an out-of-range `target_class` and keep reading the right probability under the new layout.

Right now `ClassOutput::check` loops over every probability row and raises `raise_invalid` with "target_class {} out of range" if any row is too short. `at` indexes the nested vectors as `[row][target_class]`. Once probabilities are a matrix with one column count, rows can no longer have different widths. So a per-row loop is pointless, and it won't compile against a type without per-row vectors anyway. A single comparison of `target_class` against the column count is enough.

I have to keep one edge case the loop handled for free. With zero rows the old code never raised, so I only check the width when `rows > 0`. That way an empty prediction is still accepted, and I don't judge a width that might not mean anything. `at` should read through the matrix's row accessor.

Tests should cover these cases. `target_class` equal to the column count raises. `cols - 1` passes. An empty probability set does not raise. `at` returns the expected cell for a few rows. Other users of `probabilities` probably need the same update.